Double-clicking a board column plays two stones where the player meant one. Qt delivers a double-click as a second press, and each press of a cell plays the move previewed in that column. A double-click should count as a single click. Its second press should play nothing, so a quick or twitchy click never costs a move.

Today BoardCell::MouseDown returns false at once only when ProgrammIstAktiv is off. Otherwise every press plays the previewed move in the landing cell, and a further press with the pointer at rest previews and plays the next stone. The framework raises MouseDown for every press, including the double-click event Qt sends as the second press. So a double-click lands two stones. I could add a timer or remember the last press inside BoardCell, but the handlers are meant to keep no state, and the desktop's own interval and distance are what count as a double-click. The canvas gets a PressIsDoubleClick query, valid while MouseDown runs. HookCell passes it in as a doubleClickPress parameter, and MouseDown bails out early when it is set.

The header comment and signature change with this. A third press starts a new click, so it still plays. A test should use TwoClicks with a gap inside the interval and expect one stone, and with a gap beyond the interval expect two.